Tests that read telemetry from in-memory recordings time the storage's answers with the real steady clock and make a slow card by sleeping. Whatever the reads judge from answer times then depends on how fast the test machine runs. The MP4 and AVI device reads should take the clock their answers are timed by, so tests can stand for a card's answer times deterministically.

Today CMp4TelemetryReader::ReadFrom hands the device to ReadDevice, which builds a DeviceRequests over it. DeviceRequests already takes a clock and defaults it to steady_clock::now, but ReadDevice never passes one. So over a QBuffer the answer times are whatever the machine measures. The tests fake a slow card by sleeping in readData, which is slow and still depends on scheduling.

I'll lift the clock type out of DeviceRequests into a public alias on the reader base, so callers can name it. Then ReadDevice, and both readers' ReadFrom, take that clock and pass it on to DeviceRequests. The tests read with default arguments today, so ReadFrom's existing parameters probably already have defaults, and the clock will need one too, the steady clock. The AVI reader changes the same way. ReadCardFile keeps timing by the real clock. In the tests, CountingDevice advances its own time by the answer plus 40 ns per byte on each request. That is deterministic, so the request counts can be pinned without sleeping, and SlowCountingDevice goes away.